Subtitle files made from a storyboard copy caption text as it is. Control bytes, carriage returns, stray non-UTF-8 bytes and text that looks like markup, an entity or a "-->" arrow all reach the player, which may end a cue early, read a timing line or show tags. A caption with nothing printable still gets an empty cue. Chapter names can be any length, though players list them as a short line. Captions should come out as plain text in both WebVTT and SubRip, and over-long chapter names should be refused with a clear line-numbered message.

Right now `cueFile` skips chapters and highlights, then writes each caption's raw `c.text`. For WebVTT it passes through `escaped`, which only rewrites `&`, `<` and `>`. SubRip gets the text untouched. A newline or `\r` inside a caption can produce a blank line that closes the cue. NUL, ESC and other controls, and invalid bytes, go straight into the file. SubRip has no escape syntax, so `<i>`, `&amp;` or `-->` is read as markup or as a timing arrow.

I want one cleaning step shared with the terminal display code. A `plainText` helper next to `shownText` drops C0, DEL and C1 controls, turns `\t` through `\r` into a space, and replaces each invalid byte with U+FFFD. The control test moves into `isControl` so both functions use the same rule. `cueFile` then skips any caption left with only spaces, numbering only the cues it writes. It escapes the cleaned text for VTT. For SubRip, where escaping is impossible, it puts a word joiner after a `<` or `&` that could open a tag or entity, and inside `-->`. I prefer this to stripping those characters because the visible text stays the same.

Chapter names also go into the MP4 chapter track, which probably counts a name's length in 16 bits. So the storyboard parser should refuse names over 255 bytes with a message like "linha 2: capitulo precisa de um nome de até 255 bytes", cut short for a huge line. The writer should also handle a NUL and cut a long name at a whole character. Tests should pin down the exact VTT and SRT output, the skipped empty caption with its numbering, and the 255-byte boundary.